The high-score tests check that loading leaves the scores file untouched and that saving leaves one exact line which reads back whole. They never check whether the file handles used for loading and saving get closed again. A leaked handle would go unnoticed, could keep the file locked, and would pile up over a long game. Both tests should fail if the process holds more files open after the load and save cases than before them.

Today the load test goes through its rows, each with file contents or no file at all. For each row it builds a testing::LoadedGame and checks the score, the name, that the file is unchanged, and that only one dialog opens. The save test saves twice and compares the exact bytes, then calls LoadHighScore and checks the captions. Neither test looks at whether LoadHighScore or the save path releases its stream. A leak there would pass every current check.

The simplest measure I have is the process's own descriptor count. The shared test header gets a helper that counts the entries under /proc/self/fd. I take the count once before each row loop and compare after the loop. Comparing per row would also work, but the loop only runs a handful of rows. A single before-and-after check is enough to catch a leak, because any leaked handle adds to the total. Measuring outside the loop also means each LoadedGame is destroyed before the final count. So its test folder and any streams it owns are already gone, and the check is not thrown off by objects that are still alive.

One edge is that the directory iterator holds a descriptor of its own while counting. It does so both times, though, so the two counts stay comparable. The check relies on /proc, so it is probably Linux-only, and that needs a look if these tests run elsewhere. The assertion should name the problem: "files left open".